BColorHls::FromRgb and BColorHsv::FromRgb each compute the largest and smallest of the three channels with the same hand-written comparisons. Make them share one computation, so the two conversions cannot drift apart in tie-breaking or ordering, with results unchanged.

Right now both FromRgb functions start by taking max and min the same way. Red and green are compared with strict greater-than and less-than, and blue replaces the result only if it is strictly larger or smaller. The only place hue helpers are shared today is the hue header, which covers wrapping. Because the extremes code is duplicated, a change to one copy, such as switching to std::max or reordering comparisons, could quietly change how ties or NaNs behave in only one of the two colour models. I'll add a small inline function in the hue namespace that returns both values as a struct, and call it in each FromRgb with a structured binding. I'm keeping the exact comparison order rather than using std::minmax, because std::minmax picks different elements on ties and handles NaN differently.

With NaN as red or green, red > green is false, so green is taken for both max and min. A NaN in blue never replaces anything. The new function has to keep these semantics. The HLS tolerance and the HSV exact-zero grey check, which come after the extremes, stay as they are. Tests should confirm that the two conversions give bit-identical results before and after for equal channels, for a NaN in each channel, and for signed zeros.